The image converter turns the figure's BMP snapshot into GIFs through libgd, so it accepts every BMP form libgd reads: OS/2 headers, 1 to 32 bits a pixel, RLE4 and more. Guarding and massaging those forms for libgd takes a lot of code that does nothing for the figure. The converter only ever needs to read the BMPs this program writes. It should refuse every other BMP plainly, without holding a picture, and still write GIFs with exactly the picture's colours, interlaced or not. Then the program no longer needs libgd for this.

Two functions in this file exist only to feed BMP files to libgd safely. `bmp_fault` accepts the header forms libgd reads (12, 40, 64, 108 and 124 bytes). It checks for one plane, the bit depths libgd supports, and RLE8 or RLE4 only with 8 or 4 bits. It refuses compressed pictures stored from the top, empty sizes, sizes beyond the figure's, bad palette counts, pixel offsets inside the headers, and files too short for their rows. `shorten_header_for_libgd` cuts a 108- or 124-byte header of 8 bits or fewer down to 40 bytes and fixes the pixel offset to match. The helpers `stored_row_bytes` and `size_text` serve only `bmp_fault`.

The converter is moving from libgd to decoding the BMP itself with `decode_indexed_bmp` and writing GIFs with giflib. Once that happens, nothing calls these two functions. `decode_indexed_bmp` already gives back an `IndexedPicture` or nothing, and it probably refuses anything not in the program's own form, so a separate pre-check that lists libgd's forms would only describe a reader that is no longer used.

I could keep `bmp_fault` as a first filter to get its detailed messages. But those messages describe forms that will now all be refused the same way. The converter reports one reason, "not a BMP of this program", so carrying a long validator for forms we never read only invites drift. Deleting both functions and their helpers is cleaner. The declarations in the matching header probably need to go too, along with any other callers, which I still need to look for.

Some edge cases move into the converter rather than this file. `max_bmp_file_bytes` shrinks to the largest header, a full palette and one byte a pixel with rows padded to four bytes. A file beyond that fails the read with EFBIG, which is now reported as not ours instead of as an I/O error. The converter probably still relies on the size limits inside the decoder to refuse a picture wider than a figure. It also needs the decoder to reject a tiny file whose header claims an enormous height. The test covers both: one picture 287 pixels wide, and one of 1,185 bytes declaring 25 × 83,886,100 pixels. I should confirm the decoder handles those without allocating for the declared size.

The rest of the job is in the converter and the build. The libgd includes and `gd_memory_io` go, `exact_palette_copy` gives way to building the GIF colour map straight from the indexed palette, and encode failures are reported through `GifErrorString`. The build will probably need libgd dropped and giflib linked.

The tests should pin down that the converter's own RLE8 snapshot loads and saves as GIFs whose pixels equal the drawn surface, with the same seven colours, including an interlaced GIF. They should also pin down the refusals. A true-colour BMP, a 4-bit BMP, RLE4, an OS/2 header, 32-bit bit fields with a 124-byte header, an overwide picture and the huge declared height must each fail with the not-ours reason and leave the converter holding no picture. The test file must stop including `gd.h`.